Encoder presets (.avpreset) are looked up under $AVCONV_DATADIR and $HOME/.avconv, while .ffpreset files use FFMPEG_DATADIR and ~/.ffmpeg. Both kinds of preset lookup should use the tool's own data directory variable and home folder, so users have one consistent place to keep their presets.

OpenEncoderPreset builds three bases and searches them in order: the AVCONV_DATADIR environment variable, HOME plus "/.avconv", and the systemDir argument. Bases that are unset or empty are skipped. OpenPresetFile follows the same pattern, but reads FFMPEG_DATADIR and ~/.ffmpeg, and both default systemDir to /usr/local/share/ffmpeg. That leaves two inherited naming schemes in one tool. I rename each source to QBCONVERT_DATADIR, $HOME/.qbconvert and /usr/local/share/qbconvert. The search order, the skipping of empty bases and the file naming rules stay the same, so only the names change.

I keep the three-base array in both functions and do not merge them into a shared helper. That keeps this a rename with no change in behaviour. The header comments and the default systemDir values have to match the new names. The PresetSearch test should set QBCONVERT_DATADIR and put files under home/.qbconvert. It should still check that the data dir wins over home, home wins over system, and home serves once the variable is unset. Docs and any other readers of the old variables probably need a look too.